Choosing Points Request from the menu does nothing once the SPG points value is configured. Only the "unable to proceed" warning ever shows. It should open the awards screen. The per-point dollar value should also be held exactly, not as a floating-point number, so that small values like 0.004 survive.

At present PointsRequest1Click compares login().HotelAwardPointsValue to zero and shows the configuration warning if they match. When the value is set, the handler simply returns, so the menu item is a dead end. The value is also a double read with t.number, which cannot hold a rate like 0.004 dollars per point exactly.

I am changing the field in LoginState to the exact Money type. readProperty will fill it through t.currency. The guard then compares against a default Money() instead of the literal 0. After the guard passes, the handler calls openAwards(*this), which needs the loyalty/fAward.h include. I keep the check on "not configured" as equality with an empty Money rather than adding a separate flag. Any other code that reads HotelAwardPointsValue as a double probably still needs a look.

The test should check that POINTS2 loads the value as exactly Money::fromUnits(40). It should then clear the value to Money() and confirm that the warning text still appears.